ViscosityTV and ConductivityTV quietly return finite but meaningless numbers for a negative specific volume or a temperature outside 0–800 °C. They should refuse such inputs with NumericFault, and the public header should say so. It should also say where cp, the isentropic exponent and the speed of sound are not given in the critical region.

Today the header only says callers pass v > 0, and the transport equations have no range checks. v = 0 and t at or below -273.15 happen to trip floating-point faults, which surface as NumericFault. But v < 0, or any t within the valid range of those faults yet beyond what the equations cover, returns a plausible-looking number, down to about -1.7e41. I want both functions to hold only from 0 to 800 °C and for v > 0, with everything else, NaN included, rejected before evaluating. I'll test the range up front with quiet comparisons (isgreaterequal, islessequal, isgreater), so a NaN fails the test without leaving a flag behind. Relying on runChecked or the isfinite check afterwards would not catch the finite nonsense. The header comment changes to match.

The header should also record that cp, the isentropic exponent and the speed of sound of a single critical-region phase, and cp of its saturated phases, throw NumericFault where (dp/drho)_T <= 0. That covers the critical point and the loop of the isotherm.

Tests should pin down several things. The bounds 0 and 800 are included, while -0.01, 800.01, -273.15, 1e308, 0, -0.0, tiny negative v and NaN in either argument all throw. Regression points above 800 °C now expect a throw.